Keys typed into a document while its language server is still starting are not sent as edits. At every pause the whole text is sent instead, which is costly for large files. Edits made during startup should wait for the server and reach it once it is ready: as ranges if it takes ranges, otherwise as its text at that moment.

Today, changeDocument decides between holding a ranged change and sending the whole text by asking syncsIncrementally(). While the server is starting, the kind of sync it takes is not yet known, so every edit falls through to the whole-text path. Each pause of the pending timer then pushes the full buffer, and for a script of several hundred kilobytes that adds up fast. My plan is to make the connection hold ranged changes while its state is starting and also keep the whole-text reader aside. sendPending does nothing during that state. Once the server is running, if it turns out not to take ranges and changes are held, the saved reader becomes the pending text.

That leaves the question of who flushes the held edits. The pending timer probably fires during startup, finds nothing sent, and then stops. So in the ready handler of this web session, I restart m_pendingTimer with changeDelay whenever m_documents.pending() is not empty. The Swift session needs the same handler. The tests should cover two things. Keys typed during a delayed initialize should arrive as one change, for both ranged and whole-text servers. A real JavaScript server should receive roughly the opened text plus a few hundred bytes per key, and end with diagnostics that match a fresh open.